The source formatting is inconsistent across the project. Some one-line member functions are padded into aligned columns, and some long expressions are wrapped by hand. I want this application file, like the rest of the codebase, to follow one automatic formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the application class, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed have their bodies padded with extra spaces so the braces line up in a column. The MainWindow constructor wraps the default look-and-feel colour lookup by hand onto a continuation line. Neither matches what the formatter produces elsewhere. Hand-aligned columns also break whenever someone adds a longer member name, and that creates noise in later diffs. Rather than keep manual alignment that a tool would undo, I collapse each inline body to a single space. I join the getDefaultLookAndFeel().findColour(...) call back into one argument line and leave the remaining DocumentWindow arguments where they are.

This is whitespace only. The returned ProductInfo values, the allButtons flag and the false argument all stay as they are. The same reformatting probably applies to the lambdas, aligned if-chains and continuation lines in the other sources. No behavioural test is needed; the check is that a build succeeds and that running the formatter again leaves the file unchanged.